The firmware update wizard's progress bar misleads users: the final stretch, which is really the amplifier restarting, is presented as if the upload were already complete. The wizard should make it clear that once the bar stops it is waiting for the amplifier to come back. The component's interface should also lose the step-indicator accessor, which is no longer wanted.

Today the comment on ProgressDone says the bar counts as full from 90 onward, and that the rest of the upload is the restart. That is not what the user sees. The bar stands still at that point while the worker waits for the amplifier to return from its restart. The comment should say so, because whoever tunes nextProgress or ProgressDone needs the real meaning. nextProgress clamps the shown value to the upload value, so the bar never gets ahead of the upload. I keep that behaviour and change no numbers.

I also want to drop getStepIndicator from the public surface. It exposes m_Step, the WizardStep, only to callers outside the wizard. Every caller, probably tests that inspect the step indicator, has to be updated to check state through getHeadline, getText or the buttons instead. A test should still check that nextProgress never goes past the upload value.